A mask operand or value that is far outside the 64-bit integer range, such as a mask written with 42 digits, a huge negative number or NaN, is cast straight to an integer. That cast is undefined behaviour. Such values should instead convert predictably: saturated at the integer limits, and NaN taken as zero.

Today mask_holds and the and_mask setup in set_operand and parse_and truncate a double with a plain static_cast to int64_t, and column_test casts the other operand straight to uint32_t. Converting a floating value whose integer part does not fit the target type is undefined behaviour. mask_holds does reject non-finite values first, but a finite 3.4e41 still overflows, and the operand paths never check for NaN at all. I want one helper in number_text, integer_part, and every such site should call it. It truncates towards zero and returns INT64_MAX at or above 2^63 and INT64_MIN at or below -2^63. That limit is exact as a double, so every value strictly between the two bounds converts without trouble. NaN returns 0.

A plain std::isfinite check at each site would not cover finite overflow, so I keep the logic in one place. It is declared in the header with a comment on its contract. The header gains cstdint, and the decode parser now includes number_text.h. The tests should pin down truncation of 12.9 and -12.9, saturation for 3.4e41 and -1e300, and 0 for NaN.